Labels whose anchor falls exactly on a pixel boundary of the depth image, or on the viewport's right or bottom edge, need a defined depth lookup. On a shared edge the anchor should read the pixel to the right and below. On the viewport's far edges it should read the last pixel, never one past it, so occlusion stays predictable there.

The placer maps each anchor's viewport position to a depth pixel to decide whether the label is occluded. With a 512 by 256 viewport over a 2 by 2 depth image, an anchor at x = 512 or y = 256 maps to index 2, one past the last pixel. Unless the code clamps it, that read lands outside the image, either in the next row or past the buffer. I suspect the mapping is either unclamped or clamped inconsistently. The fix is to floor the scaled coordinate and clamp it to width − 1 and height − 1. Flooring already gives the "right and below" rule on interior edges, so only the far edges need extra handling. Rounding to the nearest pixel would blur which pixel owns the boundary, so I avoid it.

The test pins this down with a 2 by 2 image that is far everywhere except the bottom right pixel. The buffer is padded to 8 values, all far, so a read past the image looks unoccluded instead of crashing. Four anchors check the behaviour. The corner (512, 256) and the centre (256, 128) must be occluded. Just left of the centre and just above it must not be. I build a fresh placer for each case so earlier placements cannot interfere.